Test code saves and restores process state such as the current folder and environment variables in several ad-hoc ways: a folder-only scope helper in one place, hand-written save/restore members or locals elsewhere. I want a single shared set of scoped guards so tests restore this state reliably, including when an assertion fails partway through.

Today the listing test includes a support header with `CurrentFolderScope`. The engine fixture keeps `savedFolder_` and `savedComspec_` plus a static `SetComspec` helper. The installer dialog test captures `startedIn` and calls `current_path` to restore it by hand. That manual restore never runs if the test exits early, and it is easy to get the order wrong. I'm putting these into one header of RAII guards: a `CurrentFolderGuard` that can optionally switch to a folder, and an `EnvironmentGuard` keyed by variable name. In this file, the change is only the include and renaming `CurrentFolderScope` to `CurrentFolderGuard`; the behaviour should stay the same.

Destruction order matters. A guard has to be declared after the temp folders, so it leaves the folder before the folders are removed. Windows probably refuses to delete the current folder. I'll comment on that at each member and local. Other users of the old header still need a look before I drop it.